In the journal store tests, the data function for FolderThatCannotHoldTheJournal sits above the test it feeds. It should sit after it, the way the writer tests are being arranged, and it should list its two cases without spelling each row out by hand.

Right now FolderThatCannotHoldTheJournal_data comes before FolderThatCannotHoldTheJournal. It adds a bool column "readOnly" and two hand-written rows: "a file where the folder should be" with false, and "a read-only folder" with true. The writer tests are getting the same move, with OutageGivesOneProblemThenResumes_data going after its test. So I am moving this data function below its test too, so that a reader sees the test body first and the inputs after it. QTest finds the _data function by name, so its place in the file has no effect on how the tests run.

While I'm moving it, I'll loop over {false, true} and pick the row name from the flag. That keeps each name tied to its value and can't swap them by mistake. The column name, the row names and their order all stay the same, so QFETCH(bool, readOnly) in the test and any filtering by row name still work. The test body doesn't change, so the two existing cases still cover it, and no new test is needed.